The command-line help lists only the exit statuses 0 through 3. A job stopped by Ctrl+C or by `systemctl stop` ends with status 130 or 143, and today nothing explains these codes. Scripts and operators who check the status have to guess what happened. The help should list and describe both codes.

Right now kExitStatusHelp has four lines, for 0, 1, 2 and 3. Each line is the code, two spaces, then the Swedish text. The help test in TerminalTest checks that each status shows up in the output surrounded by two spaces. A process killed by SIGINT or SIGTERM exits with 130 or 143 by shell convention, but the help says nothing about those codes. I'm adding two entries: SIGINT (Ctrl+C) and SIGTERM (what systemctl stop sends), both saying the process was ended by the signal. I'm also widening the gap after the single-digit codes to four spaces so the text lines up behind the three-digit ones. I'll still have to check how the help printer indents these lines.

In the test, I'm extending the expected statuses with "  130  " and "  143  ". The existing single-digit patterns still fit, because four spaces contain two. The test should also keep pinning down that the help goes to stdout only, with Err empty, without a display or a log.